The key-zone and velocity-zone windows close only when leaving mode 0. Switching away from mode 1 or any other mode leaves them open, so they keep editing the multi after the mode has changed. They should close on every mode change, as the mixer does.

In CleanAfterMode, the KZone and VZone views are closed only inside the QMODE == 0 branch, guarded by Cont_kZone_ON and Cont_VZone_ON. The QMODE == 1 branch hides MultiEdit and closes PrgSel but never touches the zone windows. They edit the multi, so a zone window left open across a switch out of mode 1 keeps operating on data the current mode is not about. The fix is to move the two guarded CloseView calls out of the mode-specific branches, so they run for any QMODE, next to the Slot and Arp handling that is already unconditional.

I keep CloseView rather than HideView, because the zone windows should be rebuilt when next opened. The Cont_* guards stay, so a window that is not open is left alone. A test should check that both zone windows close when leaving mode 0, mode 1 and a third mode, and that nothing is called when the flags are off.